When searchable() fails to build the ICD code index, this tool prints the failure to stderr using the result's own message(). The other tools and tests now word database failures through a shared text helper. This one should match them, so a user gets the same wording wherever the failure shows up.

Right now the ICD code tool calls opened.searchable(layTerms). If the Result<IcdCodes> is not ok, it prints built.message() to stderr and returns 1. The other entry points and tests now hand their failed Result or Outcome to DatabaseTexts::told to get their text. Probably the wording is meant to live in the text layer and no longer in the result object. If this tool keeps using message(), it could drift from the shared phrasing, or stop compiling if message() is later changed.

So I'll include text/DatabaseTexts.h and print DatabaseTexts::told(built). The exit code and the stderr channel stay as they are. I still need to check that told accepts a Result<IcdCodes> as well as Result<PracticeData> and Outcome. The other failures here probably need a look too. A check worth keeping is that a failed build still prints a non-empty line and exits with 1.